Project headers are included by bare file name, so the build has to put every source and test directory on the include path. Names can collide, and nobody can tell which subsystem a header belongs to. Includes should be written as paths from the project root, such as the clock, admin, foundation and tests subsystems.

This test, which drives fingerprint enrolment through the employee editor on a libfprint reader, includes ClockTestDatabase.h, ModalAnswers.h, VirtualFprint.h, uStationDevices.h, fEmployeeEdit.h, fFingerprintEnrol.h, uAppStartup.h and uVelloxBSP.h by bare name. That only works if the include path lists each directory these headers live in. The other sources in the project are moving to root-relative includes at the same time. I am spelling them out here as well, so that the build can later drop the per-directory include entries without this file breaking. I am not adding more include directories instead, because that would just keep the flat namespace.

Each header gets the prefix of its subsystem: the test helpers go under tests/clock, tests/admin_forms and tests/fingerprint, the two forms under admin/forms, and the device, startup and BSP units under clock. The Qt includes stay as they are. The generated ui_ headers probably keep their bare names, since the build emits them and they sit outside these directories. Nothing in the test's behaviour changes. The check is simply that everything still compiles once the old include directories are gone from the build.